CALCS in librundal is documented to work one call at a time. If a program calls it from more than one thread at once, the calls share the same calculation buffers and the same result files in the current folder, so the support-force, moment-curve and deflection-curve files may come out wrong or mixed. We want CALCS to be callable from any number of threads at once. Every call should still report that it wrote its results. The files left behind should be byte-for-byte what a single call gives. That should also be checked against the built library as programs load it.

Today CalculateBiaxialAxis keeps one static Workspace holding the load file, the beam model and the other buffers. It reuses it from call to call because allocating and clearing those buffers costs more than the calculation. The comment on Workspace says CALCS works on the files of the current folder, one call at a time. That is a promise the caller has to keep, and nothing enforces it. Two threads entering together would overwrite each other's buffers mid-calculation. They would also race on the same three result files of the axis.

The cause is shared state in two places. One is the static buffers. The other is the folder's files, which every call reads and writes under the same names. Giving each call its own Workspace, for example one per thread, would fix the buffers. It would throw away the reason they are kept, though, and it still would not stop two calls writing SupportForceFileName(0) and the others at the same moment. Since the files are shared in any case, I serialise the whole calculation. I add a function-local static std::mutex next to the static Workspace and take a scoped_lock at the start of CalculateBiaxialAxis, before the refuse lambda and everything after it. The function-local static gets initialised once and thread-safely. Each call then runs exactly as it does today, just one after another. I rewrite the Workspace comment, since the one-at-a-time rule now lives in the code, and I put a short comment at the lock saying why.

For edge cases, refusal paths return early from inside the locked scope, and the scoped_lock releases the mutex on every return. Repeated calls from the same thread take the lock in turn. I still need to confirm that nothing inside the calculation calls back into CalculateBiaxialAxis, because that would deadlock on a non-recursive mutex. The lock only orders calls within one loaded copy of the library. Separate processes working in the same folder are a different question, and I leave that alone.

In the test file, the existing test of the built library opens librundal.so with dlopen, looks up CALCS and rounder, and closes the library at the end of the test body. A second test needs the same setup, so I move it into a fixture, BuiltRundal, derived from RundalCalcs. Its SetUp copies and loads the library and looks up both symbols. Its TearDown calls dlclose when the library was opened, which also closes it when an assertion stops a test early. The fixture also gets a helper that reads the three result files of axis 0 into one string, with a separator after each file. The old test becomes BuiltRundal.ExportedFunctions, and its body stays as it is apart from the closing dlclose.

The new test writes a full-axis load file and calls CALCS once. It checks that the call returns kCalcsWritten and keeps those bytes as the reference. Then four threads wait on a std::latch so they start together, and each calls CALCS eight times. Any return other than kCalcsWritten counts in an atomic counter.

After joining, the test expects zero failed calls and result files identical to the single-call bytes. Comparing the files catches interleaved writes that a return code alone would hide. The full axis should give enough work that without the lock the threads probably overlap. Loading through dlopen tests the library as programs actually use it.